Reading every club's country and division is slow for minor clubs: each club's minor record is looked up once for the country and again for the division. This read may run often, for example as searches begin. It should do one lookup per club and return the same values.

For clubs without a full record, Club_ReadCountriesAndDivisions calls MinorValue once with kCountry and once with kDivision. Each call finds the club's minor record again, so every minor club pays for two lookups. The full-record branch already reads both fields from one r->bytes. I want the minor branch to match it: fetch the record once with MinorBytes, then take both fields from it with GetBits on kCountry.minorBits and kDivision.minorBits. I could keep MinorValue and cache inside it, but that is more machinery than one local pointer.

This relies on both fields living in the minor record, which MinorValue handles for me now. A static_assert that kCountry.minor and kDivision.minor equal MINOR_FIELD makes the build fail if either field moves. When MinorBytes returns null I give 0. I assume that is what MinorValue returns for a missing record, but that still needs a look. A test should check that minor clubs get the same countries and divisions as before, including a club with no minor record.